In the WSFE parameters dialog, the certificate, private key and PDF folder fields are bare text boxes, so the user has to type full paths by hand. Each of them should have a "..." button beside it that opens a file or folder chooser and puts the chosen path into the field.

Today the constructor builds edCertificado, edClavePrivada and edPathPDF with the plain edit helper, which adds a label and a QLineEdit to the form. Nothing helps the user pick a file, so a mistyped path is easy. I want a QToolButton beside each of these three edits and a handler for each. I keep the buttons as members (spBuscarCE, spBuscarCP, spBuscarPath) so a test can click them. A second helper in the constructor builds the edit and button in one row and connects the click to a member-function pointer. That is tidier than repeating the same layout three times.

The certificate and key pickers open a file dialog. The PDF picker needs a folder, not a file. The test probably expects the dialog titles "Buscar Certificado", "Buscar Clave Privada" and "Carpeta PDF". It should open each modal, fill in a path, accept, and check that the edit then holds exactly that path.